Several tests read the system's default input or output device with the same three-line boilerplate, each starting from its own arbitrary placeholder value. This repetition is noisy. Worse, a read that reports success but writes nothing can go unnoticed whenever the placeholder matches the expected id. I want one shared way to read the default device that catches such silent reads.

Today the fault test and two event tests each declare a local UInt32 with an arbitrary starting value (99, 9 or 0). They then call readU32 on kSystemObject with kPropDefaultOutputDevice or kPropDefaultInputDevice, check the status, and compare the id. The fault test even reuses one variable for two consecutive reads. Whether a read that returns 0 without writing is detected depends on each test's placeholder. A placeholder of 0 paired with an expected 0 would hide it, and the expected value here is sometimes 0, meaning no device.

I'll add a shared helper next to readU32 in the test utilities, declared in the header with a short comment. It starts from 0xFFFFFFFF, which no object uses as an id, expects the read to succeed, and returns the id. Each test then compares a single value. I'm keeping readU32 as it is for other properties. I could have had the helper return the OSStatus too, but every current caller expects success, so asserting that inside the helper is simpler. After the switch, the fault test should still see 0 first and then 101. The event tests should still see 100 for input and 0 once the output disappears.